The recording tests hang until they time out whenever the clip's sound comes before its first video frame. In that case the program holds the sound back and writes the WAV file only when it stops, so a test that waits for the whole sound to appear in the file never sees it. The tests should recognise that the whole clip has arrived in this case as well.

At present the tests wait with WaitForWholeSound, which polls until SizeOrZero of the WAV path reaches kWholeSound. That only works if the program writes sound while it runs. When the sound runs ahead of the first frame, the program holds it and may create the file only at the stop. The wait then never succeeds, and the test never reaches the Interrupt or Terminate that would make the file appear. So I need a second signal that does not depend on the file. The virtual iPhone plays its clip in one go, and the program's stderr carries periodic "streaming: " statistics. Once the stream has begun and then drops to "streaming: 0.0 fps video, 0 kB/s audio", the clip is over.

I'll add WaitForTheClip, which takes the RunningProgram and the WAV path. It returns true as soon as the file is whole. Otherwise it checks p.Err() for a quiet line that comes after the first non-quiet "streaming: " line. The quiet lines printed before anything flows must not count, which is why I skip over them before looking for a quiet line. The ClipArrivesWhole and StoppedHardAfterFrames tests switch to this wait. Their later checks on the finished files still confirm that the sound was actually written.